When a list comes from standard input or a pipe, it is first copied to a temporary file. If that copy fails because the temporary folder is missing, unwritable or full, the user is told the list could not be read. That sends them looking at the wrong thing. The message should name the temporary folder and give the system's reason. Separately, the caller should be able to inspect each piece of a streamed list as it is copied and turn the list down early. Today the whole stream must be saved before anything can judge it.

For an unbounded source or standard input, the ListSource constructor calls CopyStream. CopyStream opens a nameless file in TMPDIR, or /tmp when TMPDIR is unset or empty. It tries O_TMPFILE first and falls back to a named file that is unlinked at once. It then reads full chunks and writes them out. It returns a bool, and the constructor maps false to Status::ReadError. Three different failures therefore end up as one status: the temporary file cannot be opened, a write to it fails, or the input itself fails to read. Only the last is a read error. The other two are about the temporary folder, and the user needs to know which folder and why.

I am changing CopyStream to return a Status directly. A read failure from ReadFullChunk stays ReadError. A failure to open or write the copy becomes a new CopyFailed status, and its text goes into copyFailure_. The text is built from a format constant, the folder, and strerror(errno). To name the same folder that was actually tried, I am moving the TMPDIR lookup out of OpenUnnamedFile into its own helper. The folder is resolved once and passed in. A small lambda builds the message at the moment of failure, before anything else can change errno.

WriteAll has a quiet gap. A write that returns 0 ends the loop with false, but errno then holds whatever an earlier call left, so the message could give a stale or meaningless reason. In that case I set errno to ENOSPC, since a zero-byte write on a regular file in practice means there is no room. Negative returns keep their own errno, and EINTR still retries.

For the early refusal, the constructor takes a CopyCheck, and CopyStream calls it after each chunk is written and counted. It passes the bytes, their length, and whether this is the last chunk. If the check returns false, copying stops with a new Refused status. I call the check after the write rather than before, so size_ and the copy agree with what the check has seen. An empty check is allowed and skipped. The final chunk is always shorter than kChunkSize, and it may be zero bytes long, so the check sees last exactly once, possibly with no data. A stream that is an exact multiple of the chunk size ends on a zero-length read. The header needs the two new status values, the CopyCheck type, the copyFailure_ member and an accessor. The format constant needs defining wherever FormatText's formats live. Every constructor call site needs to pass a check and report CopyFailed and Refused in their own words.

Tests should pin down several cases. TMPDIR pointing at a missing directory gives CopyFailed, with a message containing that path. A failing input read stays ReadError. A check that refuses the second chunk yields Refused. The check sees last set exactly once, including for empty input and for input that is an exact multiple of kChunkSize. Without a check, a good stream still ends Ready with the right size.